The VQStatus tests split one small idea across two tiny test cases. One checks that success is code zero. The other checks that equality compares codes and ignores messages. The suite should read as one coherent check of success and code-only equality, so it stays compact and easy to scan, like the other suites being tidied.

Today the suite has SuccessIsCodeZeroWhateverTheMessage. It checks that success and a default VQStatus print "Success\n" and convert to true. It also checks that a status compares equal to VQStatus::success, with an empty message and a null error(). Right after it comes EqualityComparesCodesNotMessages, a short separate test. It asserts that two key_not_found statuses with messages "a" and "b" are equal, and that key_not_found differs from does_not_exist and from success. Both tests concern what makes statuses equal. Keeping them apart only adds a fixture boundary and a name for three assertions.

I'll fold the equality assertions into the first test and rename it SuccessIsCodeZeroAndEqualityIgnoresMessages. A short comment will mark where the equality checks begin. The assertions themselves stay exactly as they are, so coverage doesn't change: the same codes, messages and expectations are still pinned down. The only tradeoff is that a failure now reports under the merged name, which the comment makes up for.